Writing the preview page spins a nested event loop while it waits for the blank page, and it can only stop early when the whole program is closing. The document write is also treated as an immediate yes or no. We need the preview write to wait without a nested loop and to accept the document's answer whenever it arrives. It must also be possible to abandon the preview at any moment, both while the blank page loads and while the write's answer is pending. An abandoned preview must end at once with an error, and an answer that arrives afterwards must not change that result.

Today `writePreviewPage` takes an `EventLoop`, navigates the preview browser to about:blank, and calls `waitForEvents()` in a do/while loop while the load state is Loading. If a call returns false it sets `Status::Closing` with "程序正在关闭". After the wait it checks Finished, fetches the document and calls `document->write` synchronously on the joined fragments. The tests match this. They call the function directly, count yields, and simulate shutdown with `shutDownAtYield`.

The cause is structural. Each wait re-enters the event loop from inside the caller, and the only early way out is program shutdown. A user who wants to drop the preview has no way to do it. The document side now answers through a `Reply<bool>` callback, and the Qt browser tests wrap documents in a synchronous helper, so the write itself probably can no longer be a plain blocking call. I am turning `writePreviewPage` into a `QCoro::Task<PreviewResult>` that waits through a `Waits` object. It takes one `nextTurn()`, then `waitForChange` while loading, then `waits.answer<bool>` around the write. `waits.aborted()` is checked after the load wait and again when the write reports false, and in both cases the result is "预览已中止". I could keep the `EventLoop` signature and add an abort flag polled inside the same do/while. That still leaves the nested loop, and it cannot end a write that is waiting for its reply, so I am not doing it.

The tests need a small rig. `PreviewRig` owns a `FakePageBrowser`, a `FakeEventLoop` that watches that browser, and a `Waits` on the loop. Its `write` drives the task to completion with `runToEnd`. The happy-path test keeps its numbers: the page turns Finished at turn 3, the yield count is 3, and the written text equals the joined fragments. I am folding the old "nothing written before the wait ends" test into it by asserting inside `onYield` that `written` is still empty on every turn. The "ready at once" case still expects exactly one yield and one write. I am renaming it to say it returns to the loop once, because yielding is no longer the mechanism.

The two shutdown tests go away, because this function no longer looks at program closing. In their place I am adding one abort test that runs twice. In the first run the page stays Loading. In the second the page is Finished but the browser holds replies, so the write sits waiting for its answer. Each run starts the task with `started`, runs five turns with a predicate that never stops, and asserts the result is still empty. Then it calls `waits.abort()` and requires a finished result that is not ok and has a non-empty error. That pins down that the abort ends the preview at once, without any further turn.

After that the test releases held replies with `answerHeld()`. It checks that the write was issued exactly once in the during-write run and never in the during-wait run, and that the result is still not ok. That is the "a late answer changes nothing" guarantee. It also pins the edge that an abort before the write must never touch the document.

The blank-page failure and the no-document or read-only cases keep their expectations and only move onto the rig. The failed-load message "空白页未能载入" stays exact. The collect command tests also move to `runToEnd` and to a `run(address)` that takes the address directly. Whatever callers and code still rely on `Status::Closing` or on the old `EventLoop` overload still need a look.